Dropping files on the main window works today, but the main form handles it itself, with its own drag and drop overrides and an event filter on the text box. That sits apart from the part that already opens files from the dialog and the command line. File drops should open through that same file-opening path, anywhere on the window and on the text box. Dragged text and web links should still go in as text. A drop while a file is already opening should not be taken.

Form1 accepts drops on itself and filters the text box viewport's events. It has dragEnterEvent, dragMoveEvent and dropEvent overrides, and it includes QMimeData, QUrl and QDropEvent only for this. FileOpener already owns the reading, the progress and isOpening(), so it should own drops too. I give it a call that takes a target widget, sets setAcceptDrops on it and installs itself as an event filter. Form1 then makes that call for itself and for textBox_->viewport(), and loses the overrides and their includes. A filter rather than overrides is needed because FileOpener is not the widget. It also runs before the text box's own drop handling. That matters because the text box takes any drag that carries text, and a file drag usually carries text too.

The filter handles DragEnter, DragMove and Drop. It takes the drag only when every URL is a local file. If any URL is not a local file it returns false, so a link from a web page still falls through and goes in as text. It also returns false while isOpening() is true. On X11 a drop's own URL list can come back empty, so I keep the list seen during enter and move and use it when the drop's list is empty. The open is queued so it runs after the drag has ended, not inside the drop handler.

Tests should check four things. A drop of local files opens them. A mixed or remote drop is left to the target. A drop during an open is refused. An empty drop after a move uses the remembered list.